Frames on our forms do not blend in the way labels do. A label is already transparent: the form's background picture shows through it, and it does not flicker when its caption changes. A frame placed over the picture does not get this treatment yet. The result looks patchy next to the labels around it, most visibly on windows such as About. A frame should show the form's picture through its interior and draw only a thin etched border around its edge. It should stay flicker-free, whether it paints on screen or is printed into a DC.

Right now only labels are subclassed. In `Win32Platform::Create`, the `ControlKind::Label` case stores the `NativeControl` pointer in `GWLP_USERDATA` and swaps the window procedure for `LabelProc`, keeping the old one in `c.baseProc`. `LabelProc` sends `WM_PAINT` and `WM_PRINTCLIENT` to `PaintLabel` and returns 1 for `WM_ERASEBKGND`. `PaintLabel` creates a memory bitmap the size of the client rect. It maps the control's origin into the parent window and calls `PaintFormBackground` to copy in the part of the form underneath. It then draws the text with `DrawTextA` and blits the result in one go. Frames never reach this code, so they paint with whatever their base class does. That probably means opaque over the picture, and that is the mismatch.

The obvious alternative is to copy the label machinery into a separate frame procedure and paint routine. I would rather not. Everything in `PaintLabel` except the text-drawing part applies to a frame unchanged: the empty-rect early return, the memory DC and bitmap, mapping to the parent, the form background, the final `BitBlt`, and the cleanup. So I'll rename `PaintLabel` to `PaintTransparent` and `LabelProc` to `TransparentProc`, and branch inside the paint routine on `c.design->kind`. A frame gets `DrawEdge` with `EDGE_ETCHED` and `BF_RECT` over the whole client rect. Everything else keeps the existing text path: transparent background mode, the fore colour or `COLOR_BTNTEXT`, the control's font, `DrawTextA` with `LabelFormat`. The function comment needs to say it now covers both kinds.

In `Create`, the subclassing moves out of the Label case and ahead of the `switch`, guarded by a test for Label or Frame. The user-data pointer therefore has to be set before the new procedure is installed, in that order, for both kinds. The Label case keeps only its `autoSize` sizing through `LabelSize`, so label behaviour should be identical to today. The `WM_ERASEBKGND` handling stays as it is. Since frames now paint the whole client area in one pass, that answer is correct for them as well.

There are some edge cases. The zero-width or zero-height early return now protects frames too. A frame's caption is never drawn by the new path, because only labels call `TextOf`. If any form designs a frame with caption text, that text would disappear, so I need to check how frames are designed before relying on edge-only drawing. `PaintFormBackground` takes its offset from `MapWindowPoints` against `c.window->hwnd`. That should be correct as long as frames are direct children of the form window, and I should confirm that they are. Controls sitting on top of a frame paint themselves as separate windows; the frame's bitmap only covers its own client rect. How they interact with the frame still needs a look.

Nothing else in this file should need to change for frames. Any leftover references to the old `PaintLabel` or `LabelProc` names have to be updated. Separately, the maker strings used by the About window's labels are being reworded: the company name gets longer and the copyright line gets shorter. Their header comment says those labels centre only when the text fits their designed widths, which is unrelated to the frame work but lands alongside it.

A test should pin down several things. First, a frame over a form picture shows the picture's pixels inside its rect, with an etched border on all four sides. Second, `WM_PRINTCLIENT` into a caller's DC gives the same output as an on-screen paint. Third, labels still draw their text with the right colour, font and alignment, and auto-size as before. Finally, a zero-sized frame paints nothing and does not fail.